The link helper used by the simulate command reports failure through a bool plus a separate error-string out-parameter. Callers must declare a throwaway string and keep the flag and message in sync, which is easy to get wrong. It should return one result value that carries both success and the message. The user-visible behaviour and error text of simulate must stay exactly the same.

Today `MakeLink` takes `link`, `target` and a mutable `error` string, and returns false in two cases. The first is when `lstat` finds something at `link` that is not a symbolic link. The second is when `symlink` to the pid-suffixed temporary or the `rename` over `link` fails, in which case it also unlinks the temporary. In `RunSimulate` the caller declares an empty `std::string error` even when `linkPath` is empty and no link is wanted. I want the helper to return a `Status`, using `Status::Fail` with the same message text and `Status::Ok` on success, so the message travels with the result. I would rather do that than keep the out-parameter and add a wrapper. I still need to confirm that `Status` offers `Fail`, `Ok`, `detail()` and a negation test.

One ordering detail matters. The `strerror(errno)` message must be built before the cleanup `unlink`, because that call can overwrite `errno`. So I build the failed status first, then clean up, then return it. At the call site, an empty `linkPath` maps to `Status::Ok()`, and an if-with-initializer keeps the result scoped to the check. The output stays "simulate: " plus the detail. Tests should cover three cases: a regular file at the link path gives the "exists and is not a symbolic link" message; an existing symlink is replaced; and an empty link path skips linking. Any other callers of `MakeLink` probably need the same update.